When the "buffer" setting in the settings file holds something unusable, the program quietly falls back to the default buffering margin and says nothing. This happens with text like "nan", "abc", "-0.5" or "1e9", and also when the value is written as a dword or hex instead of quoted text. Users are left wondering why their setting has no effect. Each such refusal should be reported once, on the standard error stream. The report should quote the value as the file writes it and say what is wanted. A missing or empty value, or one that is used, should stay silent.

Today readBufferSetting reads the value through readSettingString("buffer"), skips leading whitespace and an optional '+', and parses a float with from_chars. It returns defaultBufferSeconds when nothing parses or the number is not finite, negative, or above maxBufferSeconds. The caller never learns that a fallback happened. A dword or hex value is worse still: readSettingString probably hands back an empty string for a non-string type, so it looks exactly like an absent setting. No message can even tell those two cases apart. The setting sizes the tracker's ring, so a silent default is a real surprise for the user.

I will keep the no-argument readBufferSetting for existing callers and add an overload that fills a refusal string, clearing it first. To name a value of the wrong type, I need it as the file writes it. So findSetting will keep the raw data after '=' alongside the parsed value. A small reader will then return that value with its type: a string in quotes, cut at its first NUL, and a dword or anything else as written. A helper will name each type in words. That lets the simulated-array reader print the same kind of message, and its refuse will take the written form rather than always adding quotes. I considered teaching readSettingString itself to report a type mismatch, but its whyEmpty variant serves other callers, and a separate reader keeps the messages in the file's own spelling.

Edge cases: the refusal must appear only when a value is actually there and unusable. An empty or whitespace-only string reads back as a string, so it stays silent. A "-" line resets the entry in findSetting, so it counts as absent. Text with a usable numeric prefix, like "0.5s", still parses through from_chars and gives 0.5 with no refusal. A bad string is reported with the untrimmed text in quotes followed by bufferSecondsWanted. A wrong type adds that it should be written as text, not as a dword or a value of another type.

The input constructor in HardwareInputQuorPre2 will call the new overload. Since chains are rebuilt often, it will print each distinct message only once per process. A table test should cover: no line, an empty string, "0.5s", "nan", "1e9", "-0.5", "abc", dword:00000001 and hex:31,00. For each it should check the seconds returned and the exact refusal text. It should start with a stale refusal string, to prove the string gets cleared.